Whether the layer definition is shown or hidden in the charts is not kept in the project file, so reopening a project loses that choice. It should be saved and restored like the other chart settings, such as the result page and the AVO trend slope. Projects saved before this setting existed must still open, and they should open with the layer definition shown, as users saw it then. A project with a non-boolean value there should be refused with a message that names the field, in the same form as the other broken-project messages.

The project reader builds the chart settings field by field in ChartsOf. It covers the AVO trend slope, the result page and the other chart settings, but it does not read whether the layer definition is shown. Charts.LayerDefinitionShown therefore never survives a save and reopen. The round-trip check in ExpectSameWorkspace does not compare that field either, so nothing in the tests catches the loss. The reader needs a way to carry the value, and the tests need to pin it down in three places.

First, the round-trip check. ExpectSameWorkspace has to compare LayerDefinitionShown, and RichWorkspace has to set it to something other than its default. A project saved before the setting existed should open with the layer definition shown, which means the default is probably true, so the rich workspace sets it to false. While in RichWorkspace I also see that Tracks.gridsVisible is set to false. The document test now expects gridsVisible to be false after an undo back to the start, which suggests false is now the default. If so, setting it to false in the rich workspace proves nothing on the round trip, so I flip it to true.

Second, older projects. I do not want to make the key mandatory, because that would reject every project saved so far. The reader should read layerDefinitionShown only when the charts object contains it, and otherwise keep the default. The test for this saves a rich workspace with the field set to false, removes the key from the JSON, parses the result, and expects the field to be true. Starting from false matters: if the missing key were read as false, the test would fail.

Third, a wrong type. When the key is present it goes through the reader's boolean check, so a string there is reported like other type errors. I add a case to kBrokenProjects that sets the key to "no" and expects "charts.layerDefinitionShown: expected true or false, found string". The writer also has to emit the key under charts, or the round-trip check fails. I still need to check that it does.